The command tests check failed calls only by the numeric result, so a failure that takes the wrong path, or logs nothing, can still pass. Each failing call's expectation should also confirm that the daemon logged the matching error line at error level, so regressions in failure handling show up.

Today the shared test fixture offers a `call` helper. It sends a request through the requester and expects that a reply arrived. Checking what the reply carries is left to each test, which compares `reply.result` and, in some tests, `reply.payload`. Several handlers can return the same failure code from different branches, so the result alone does not say which branch ran. The daemon logs an error line for each such failure, and that line tells the branches apart.

I'll add a small fixture helper that takes the reply, the expected result and the expected log line. It checks the result and checks that `d.log()` contains the line at `UTIL_LOG_ERROR`, tagging both expectations with the line so a failure points at the right case. A helper beats repeating two expectations in every test. The level constant needs the project's log header included. Matching on the level should keep an info line with the same text from counting as a pass. Tests that check failures should move to this helper. Some of them are probably the rows in the settings and transcode tests.